The version exchange on port 10000 still waits in place. When the socket connects, the handler sends the three version requests and blocks on each reply for up to VersionReplyTimeoutMs. That cannot run under the asynchronous session code the gateway link and upload are moving to. The link also always writes into the global project configuration and traffic log, and it always shows message boxes, so it cannot be run against a separate configuration or tested quietly. The exchange should be event-driven, should say when it progresses, and should allow its destination, logging and error dialogs to be chosen.

Today `VersionLink::OnConnected` records the opening and then loops over the requests "22", "01" and "34". It writes each one, records it, sets `VersionPending` to its index, and calls `WaitUntil` until `VersionReplyReceived` turns true or `VersionReplyTimeoutMs` passes. `OnReadyRead` stores the text in `Project`, records it as accepted, and resets `VersionPending` to 0. On a time-out the loop records a no-reply entry, shows "Connect Timeout!!!", emits `exchangeTimedOut` and closes. Everything goes through the globals `Project` and `TheTraffic()`, by way of a file-local `RecordVersion` helper that takes the request explicitly.

The trouble is the nested wait inside a slot. The rest of the link layer is moving toward a session object and coroutines: the upload now `co_await`s its steps, and the gateway link reaches its state through `model.Link` and records into a traffic pointer that may be null. A blocking exchange inside `connected` cannot be awaited, and it re-enters the event loop from inside a socket signal. I could wrap the existing loop in a coroutine, but the reply handler already knows which request it is answering from `VersionPending`. Advancing from there is simpler. So each accepted reply stops a single-shot `replyTimer` and either sends the next request or, after the third, sets `VersionsRead` and clears `VersionPending`. `OnConnected` resets `VersionPending` to 0 and sends the first request, and a `SendNext` step computes the next index from `VersionPending + 1`. This means `VersionPending` now stays at 1 or 2 between a reply and the next send, instead of dropping to 0. Nothing notices that gap because the send follows immediately.

The time-out moves to a slot on the timer. It returns early if nothing is pending. Before giving up, it calls `socket.waitForReadyRead(0)` so a reply that arrived while the thread was busy gets a chance to be read. It then checks `VersionPending` and `VersionReplyReceived` again before recording the no-reply entry, showing the dialog, emitting `exchangeTimedOut` and closing. `Close` has to stop the timer as well, or a stale time-out could fire after an abort. A stray reply that lands in the default branch also stops the timer.

For injection, the link gets a `ProjectConfig *target` that defaults to `&Project`, and a `QPointer<TrafficLog>` that defaults to `&TheTraffic()`. Recording is skipped when that pointer is null, matching what the gateway link now does. A `reportErrors` flag gates both message boxes. The recording helper becomes a member that attaches `lastRequest` to every record except the request itself, so callers no longer pass it.

Callers need a way to follow progress without polling, so I am adding a `stateChanged` signal. It is emitted on each accepted or rejected reply, on `Close`, on socket errors and on disconnection. The header needs `QTimer`, `QPointer`, the traffic header and a forward declaration of `ProjectConfig`. Any caller that assumed `VersionsRead` was settled once `OnConnected` returned probably still needs a look, because it now has to wait for the signal.

A test should use a local server and its own `ProjectConfig` and `TrafficLog`, with error reporting off. It should pin down several things. The three texts should land in the target in order, with `VersionsRead` true only after the third reply. Each request should go out only after the previous reply. A silent server should produce one no-reply record, `exchangeTimedOut`, and a closed socket without a dialog. `Close` during the exchange should cancel the timer. A null traffic log should record nothing and should not crash.